The checklist window pads its grid columns with a raw twip count. It turns that into pixels with its own inline arithmetic against 1440 twips to the inch. Screen measurements should be written as proper lengths and converted in one shared, tested place, the same way other windows do it, so the conversions cannot drift apart.

Today frmCheckLists keeps ColumnPaddingTwips as a plain int of 200. In LoadChecklist it computes the padding as ColumnPaddingTwips * logicalDpiX() / 1440, in integer arithmetic. The 1440 is a magic number repeated beside the unit, and nothing ties it to the Length type that other code already uses for twips, points and pixels. The print preview and the page sink are being moved onto Length at the same time, with their 15-twips-per-pixel and 72-points constants replaced by Length's own. So this file should follow the same pattern and not keep a private conversion.

I'll make the constant a Length built from twips(200) and get the padding from toPixels(logicalDpiX()). I'll cast it to int because the grid helpers take pixels. One edge case: the old code truncated after the multiply, and the cast also truncates a double. At odd DPIs a fraction can now fall differently, possibly a pixel at most, so that is worth a look. Length's conversions get their own tests, including that whole screen dots round-trip through twips exactly.